The hosted plugin tests only ever load the VST3 and LV2 bundles and run the renderer binaries from the build tree. They cannot check what the packages actually install. A bundle can build and pass but still break once installed, for example through a misplaced binary or a missing file. We want a way to point the same test suite at a folder where the packages have been unpacked. The tests should then load the plugins and run the renderers from the locations the packages put them. Set through the environment variable PELLORIC_HOSTED_ROOT, this lets packaging be verified with the existing tests.

Today every consumer in this file iterates `builtProducts` directly. That covers the LV2 symlinking in `HostEnvironment`, `allTargets()` and `targetsIn()`. Each row carries a `vst3Binary`, an `lv2Bundle` and a `renderer` path, all pointing into the build. There is no seam where those paths could be redirected, so an installed tree is invisible to the suite.

I'll put one accessor in front of the table and make every loop go through it. With the environment variable unset, it returns a copy of the rows unchanged. With it set, it rewrites each path to its place under `<root>/usr`. LV2 bundles go under `lib/lv2` by bundle name, and renderers under `bin` by file name. The VST3 binary needs more care because it sits inside its bundle as `<name>.vst3/Contents/<arch>/<name>.so`. I climb four parent directories to the folder holding the bundle and keep the path relative to that, so the arch subfolder survives under `lib/vst3`. I considered changing the generated table or the build instead, but the same binaries must run both ways, so an environment switch at run time fits better.

The rows hold `const char*`, so the rewritten strings need storage that outlives everything. `Target` also keeps a pointer to its product, so the row vector itself must not move. Both the row vector and the string vector are function-local statics. I reserve three entries per row up front so `emplace_back` never reallocates and the pointers already handed out stay valid. The rewrite runs once, lazily. I also log the root so a run against an installed tree is obvious in the output. An edge case is a root without the expected layout. The paths are rewritten regardless, and the loads then fail, which is the right signal.

Other files probably need a look: any other user of `builtProducts` in the suite, and whatever CI job unpacks the packages and sets the variable. To test it, I'd run the suite once with the variable unset, expecting identical targets. Then I'd run it against an unpacked package tree, checking that the VST3 path keeps its `Contents/<arch>` segment and that LV2 symlinks in `~/.lv2` point into the installed tree.